Oop stacks can only be enumerated with drops in a single pass. Callers with a time budget need to enumerate in steps that stop early and resume later. Also, dropping the top segment's last entry during enumeration can run the walk past the top instead of ending it.

enumOopStack walks from the bottom segment upward. A dropped entry's slot is refilled by popping from the top, and the refilled entry is tested in place. The walk stops only when a segment is used up and `seg == *ref`. If the pop removes the top segment's last entry, the top can move down a segment. The old segment then no longer matches `*ref`, so the loop follows segmentNext past the end. Every segment below the top is full, so I treat a segment that is the top or holds fewer than oopStackEntries as the last one. I also move the hole-filling into a shared helper.

The stepped variant takes a position that counts kept entries from the bottom. It finds its segment from position divided by oopStackEntries, never walking past the top. It does not advance position on a drop, because the refilled slot is tested again. The limit counts visits, and a test callback can set a stop flag. An unbounded wrapper covers the no-limit case. Tests should check that every entry is tested exactly once when the top entry is dropped. They should also pin the step results: the resume position, the visit counts, done, and the number of drops.